The test suite can't exercise a bind mount under the output folder, where two names reach one file. We need a test-support helper that makes such mounts, reports why when it can't (no root or a sandbox), and removes them before temp folders go.

Right now test_support offers TempDir, which restores permissions and calls remove_all on teardown, but nothing that mounts. The new Threads test needs `real` bound onto `m` inside each run's output folder. If a mount is still up when TempDir's remove_all runs, it would walk into the mounted tree and maybe fail. So I'm adding a Mounts object whose destructor unmounts in reverse order with umount2 and MNT_DETACH. Detaching lets a busy mount go too. The test declares the Mounts after the fixture's directories exist, so it is destroyed first.

Bind calls mount with MS_BIND. On failure it returns a reason built from strerror(errno) saying it needs root, and otherwise an empty string. Callers can then GTEST_SKIP with that text, since most CI runs unprivileged. The test probes first by binding a folder onto itself. The header adds Add for mounts made some other way. The file needs sys/mount.h, cerrno and cstring.